The command-line sources and their neighbours do not match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and others are wrapped in ways the formatter would not choose. This makes every later edit pull in unrelated whitespace churn and makes reviews noisier. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. There must be no change in behaviour: every usage and help string, every generated sheet and every trace line has to come out exactly as before.

Right now the command file includes "setup/accounts.h" ahead of "settings/settings_store.h". Sorted byte-wise, "sett" comes before "setu", so the formatter's include sorting wants them the other way round. The settings command file has the same inversion, so both get the same swap. Neither header should depend on the other being included first. Still, I'll rebuild to confirm the reorder doesn't expose a hidden include dependency.

The rest is line wrapping. In RunGenerate, the GenerateSheet call with its static_cast and std::min<int64_t>(total, INT32_MAX) is longer than the limit. The target.levelName ternary is also broken at a point the formatter wouldn't pick. In RunProgress, the "Wrote ..." output statement gets rejoined so that Out(StatePathOf(path)) stays on the first line. The progress Registrar initializer is too wide with its brace hugging the name, so its contents move onto an indented block under the brace. The same kind of rewrapping happens in the sheet builder, the tests, the dialog helpers and the letter field. The message-picture switch gets its short case labels collapsed onto single lines. I'm letting the formatter decide all of this rather than hand-wrapping, so the result is reproducible.

The part that needs care is anything inside string literals. The progress help text holds escaped quotes and embedded "\n      " indentation, and the Registrar output depends on it character for character. Rewrapping must only move whole literals between lines, never split or merge their contents. The folds table in the sheet builder is the one spot where spelling changes and not just placement. Today each entry is a hex escape, then a literal break, then the letter, because a hex escape is greedy and would swallow a following hex-digit letter such as a, c, d or e. Three-digit octal escapes stop on their own, so each entry can become one literal and the table packs more tightly under the formatter. The byte values have to stay the same for every entry, and so does the letter paired with each. The entry count must match too, because PrimaryWeight feeds f[0] and f[1] straight into letter().

No logic changes anywhere. The conditions in Build, the loop bounds in ReadTitle, the Pick call in FillFromQuoted and the Fail messages in RunSettings keep their operators and operands; they are only rewrapped. RunSettings gains a line break after its if, which is fine for a single-statement body.

For verification, the existing suites should pass unchanged. This matters most for the progress-file test, whose expected trace vector is rewrapped but not edited, and for the test that deletes a name's five companion files. A fold-ordering test that compares accented and plain letters is worth running to show the octal table still folds as before. Running the formatter in check mode over these files should then report nothing.